Every tool's run() repeats the same code: a switch that prints help or the version line and returns, then a check that throws when the standard descriptors cannot be held. brdoffset and zerosurvey each carry their own copy. The output should stay exactly as it is, but the behaviour should be defined once in the shared library so the tools cannot drift apart.

Today brdoffset's run() switches on what read_command_line returns. For help it puts help_text on stdout and returns 0. For version it puts orvane::version_line("brdoffset") on stdout and returns 0. For none it falls through. Then it calls orvane::hold_standard_descriptors(), and on false it throws orvane::failure with the strerror(errno) text. zerosurvey holds the same code, except it throws its own failure. I am moving both steps into shared helpers in the orvane namespace. The first is print_early_exit(early, program, help_text), which prints and returns true when the run should stop. The second is hold_standard_descriptors_or_fail(). With these in place, each tool keeps one line per step and passes only its own name and help text.

I keep the return-0 in the caller and do not let the helper exit the process, so that run() still controls the exit status. Once the throw moves out, this file no longer needs cerrno or cstring, so I drop both. The helper's message should probably keep the "cannot hold the standard descriptors: " wording. zerosurvey's local failure type still needs a look to see whether it relates to orvane::failure before its throw changes. A test should check that --help and --version each print the same bytes to stdout as before and return 0. It should also check that a normal run prints nothing at that step.